The C++ sources do not follow one layout. Some continuation lines line up under an opening bracket or brace, others do not, and a few lines run past the usual width. Please bring every file, including the About dialog source, to a single consistent formatting style with no change in behaviour. Reviews and diffs should then show only real changes, not whitespace churn.

In this file three constructs break the common style. The kItems row for IdNoticeLabel wraps in an odd place. The kTemplate initializer is continued with its second line aligned under the opening brace. The CAboutDlg constructor passes its window flags to QDialog with the continuation lines aligned under the opening parenthesis. The other sources have the same habits elsewhere. The qsort call in SortValueTables and the long append and for lines in the record printer exceed the width the rest of the code keeps to, while the connect calls in CMainDialog::ConnectHandlers align their arguments under the bracket. What I want is one rule applied mechanically everywhere: a fixed four-space continuation indent instead of bracket alignment; a break before `=` or a binary operator so that it starts the continued line; and spaces inside braced initialisers such as `std::uint64_t { headerSize }`.

I reformat every file in one pass rather than fixing only the lines that stand out, so that later changes do not drag in unrelated reflows. Because this is whitespace only, the dialog tables must keep their exact values and order, and the flag expression must keep the same set of Qt hints. The check is that the project builds as before and behaves identically. Running the formatter a second time should change nothing.